The viewer has two problems. Framing a character ignores the box's depth: the camera always aims at z zero, so an off-centre model does not end up centred. The settings also forget which toolbar command showed the last character, so that command's dialogs do not come back on restart. Both should be fixed, and the tests should cover them.

Right now frameBox centres only x and y. The corner loop takes z as the raw box coordinate. That only holds when the model is centred at z zero, so a model offset in depth is framed around the wrong point. I'll give Framing a targetZ at the box's middle and subtract it from each corner, the same as x and y. frameCharacter then copies it onto the camera. The middle-button pan has to move targetZ by the sine of the yaw as well, so a sideways drag follows the view's horizontal. The framing test builds its camera from the framing, so it must set targetZ too. Otherwise the corners it projects would be measured against a target of zero, not the box's middle.

For the settings, applySettings currently guesses the command from the kind and the name. I'll store the command that actually ran as character.toolbar, written only when it is nonzero. Parsing drops it along with the name when no whole character comes back. The round-trip test should use 3002 and check that it survives.